Faults reported by the core code, such as a car file that cannot be read, reach the user only as fixed English text. The program's other messages follow the chosen language. These ones should too, and an open window should switch them when the user changes language.

Today core hands faults back as plain std::string. The UI wraps them with QString::fromStdString, in readGroups' fault, the car model's cause and AddCarResult's reason. Nothing in that path can be translated, and core is meant to stay free of Qt. Core now gives a core::Text from core/said.h instead. It holds either plain text or a words template with nested values. I add a text(const core::Text&) overload beside the existing text(const char*). Plain text passes through unchanged. Otherwise each value is turned into text recursively, the words are translated in the "core" context, and core::fill substitutes the values. Translating at display time rather than in core keeps Qt out of core. The translation still happens on the Qt side.

Callers have to change too. ActiveGroupDialog, AddCarDialog and CarMeshPreview pass the Text through. CarMeshPreview also keeps the cause and sets the label again on LanguageChange, so a fault already on screen follows a switch. A test should open a preview for a missing .viv file and check the English label. It should then switch to German and check that the label changes.